The help text for the positional arguments of `qiv info`, `verify`, `pack` and `unpack` says only "QIV containers" or "disc images". The commands also take folders, and `info` (and probably others) offers a recursive option, but `--help` gives no hint of this. A user reading the help would think they must list every file by hand. The help should say that each of these positional arguments accepts either the files themselves or folders holding them, so the help matches what the tool does and users find the feature.

In `run_qiv`, each subcommand registers its positional argument with a short description. `info_cmd`, `verify_cmd` and `unpack_cmd` describe `containers` as "QIV containers", and `pack_cmd` describes `images` as "disc images". The `info` command calls `add_recursive` with a `recursive` flag, which implies directory arguments are expected there, and I believe the other commands expand folders through the same shared path handling. So the help text lags behind the behaviour, and that is the whole problem.

The fix is a wording change only: append ", or folders of them" to each of the four descriptions. I considered documenting folder handling once in the app-level description or only next to the recursive option. But CLI11 prints the positional description right where a user looks to learn what to pass, so stating it per argument is clearer. I keep the same phrase across all four so the commands read consistently. Before I commit to the wording for verify, pack and unpack, I still need to confirm that each one really expands folders, for example whether they also get `add_recursive` or go through a common expansion step. If any of them does not, the text would overclaim.

Nothing else in the option setup changes. `required()`, the `--dat` option with `allow_extra_args(false)`, the flags and the thread options stay as they are. Parsing is unaffected, because CLI11 descriptions do not take part in matching.

If there are tests or golden files that capture `--help` output for these subcommands, they need updating to the new strings. A test should check that the help for each of the four subcommands contains "or folders of them" next to the positional name. Any README or manual text that quotes the help should probably be brought in line as well.